The rule for what counts as a valid path level, and the ASCII case folding used to order and match names, is written out separately in the archive writer, the archive readers and the dump tool. These copies can drift apart, so an archive the writer accepts might be read or unpacked differently. All of them should follow one shared rule.

Right now `archive_sort_key` copies the name and lowers 'A' to 'Z' by hand. `archive_name_less` compares two such keys. `check_component` tests, in order, for an empty name, "." or "..", a '/', and a NUL byte, and gives a message for each. The readers and the dump tool each carry their own version of the same folding and level checks, which is where the drift risk comes from. I'll make `archive_sort_key` delegate to the shared ASCII fold. I'll turn `check_component` into a switch over the shared classifier's fault kinds, so this file only owns the wording of the messages. I'll switch over every enumerator with no default, so a new fault kind will show up as a compiler warning. A trailing `return {}` still covers out-of-range values.

`archive_name_less` is dropped, so every caller still needs a look and should compare sort keys directly. The header comment moves with it and should point at the shared rule. The separator message still says '/'. That is because the path is cut at each backslash before components are checked, so only a '/' can remain. Tests should pin four things. Each fault kind should give its own message. A name that breaks two rules, such as holding both '/' and NUL, should report whichever fault the shared classifier puts first. Folding should leave bytes of 0x80 and above untouched. Names differing only in ASCII case should get the same key.